Renaming a map rewrites its calibration file in ways it shouldn't. A file that mixes line endings can have the TYPE line's ending changed. A leading byte order mark can be lost. A name containing a NUL, tab or line break may produce an unreadable or extra line. When the save fails, for example on a read-only file, rename just returns false and the user is never told why. Renaming should change only the name line and leave every other byte as it was. It should also work through symbolic links and on very long file names, and a failed save should explain itself.

Today `cl_Map::renameCalFile` reads the file into `TextLine`s, each holding its text and its own line end. It then replaces any line starting with the name key. If there is none, it inserts a new `NAME:` line after the `TYPE:` line, or at the top. The new line's end is the first non-empty end found in the file, or "\r\n" if there is none. The code also assigns that same end to the `TYPE:` line. In a file like "DATE: 2001\r\nTYPE: RASTERMAP\n…", that assignment silently turns the TYPE line's "\n" into "\r\n". The content is then rebuilt from the lines alone. If reading drops a leading byte order mark, which I still need to confirm, the rewrite loses it. Finally the result goes to `writeFileAtomically`, which only reports a bool, so the caller has nothing to tell the user.

The fix for line ends is narrow. The TYPE line gets an end only when it has none, which happens when it is the last line. The inserted line then ends the way the TYPE line does, so the new line matches its neighbour. When the name goes first, I keep the first-found end. I prepend the mark when `startsWithByteOrderMark(file)` is true. For the name itself I use `withoutControlCharacters` rather than `singleLine`. NUL, tab and DEL can break a reader just as a line break does, and stripping them outright keeps the stored name predictable.

For failures I use `AtomicFile` directly: I stage the content, then commit it. If either step fails, I show `strings::kFileNotSaved` with the path and `staged.failure()`, and then return false. I could instead make `writeFileAtomically` return an error string. But staging and committing separately gives the reason without changing that function's contract for its other callers. This adds a dependency on the message dialog.

The caller, `cl_MapList::rename`, must apply the same cleaning before it validates the name and updates the row. Otherwise the list would show a name the file doesn't hold.

Edge cases I want covered in tests:
- a name that is only control characters around letters;
- mixed endings both when adding a name line and when replacing one;
- a file with no line ending at all;
- a symbolic link, where the rewrite must land in the target and leave the link a link;
- a 250-byte file name, where the temporary file name has to fit within the limit.

Those last two depend on how `AtomicFile` names and places its temporary file, and I still need to check that. Both must also finish without any message and without leftover files in the folder.

In the tests, I fold the existing "adds a missing name line" cases into a table that compares exact bytes, with one row per hazard: added after TYPE, added first, added with mixed ends, replaced with mixed ends, byte order mark, and control characters. Links and long names go into a second table. It checks the target's bytes, whether the entry is still a symlink, the count of directory entries (2 with the link, 1 without), and that `ScriptedAnswerer` showed nothing. The read-only case gains an answerer and asserts exactly one message, "The File <path> could not be saved: Permission denied", alongside the existing checks that the file is unchanged and no temporary file remains.